The output meter shows what the engine produces, so while the host bypasses the plugin it reports the wrong level. It should reflect what the host actually plays: the processed output normally, or the delayed dry input while bypassed. Unprepared, it should read zero.

Today the level lives inside the engine: `outputLevel` is an atomic member, `hostRate` is stored in `prepare`, and `processChunk` updates the level after downsampling. Because of that, the meter only sees what the engine renders. When the host bypasses us, the audible signal is the latency-matched dry input from `Bypass`, and the meter is wrong then. The test reference engine in the test code mirrors this with its own `outputLevel` and `hostRate`, and `processInHostChunks` takes the atomic only so it can zero the level when the engine is unprepared.

I'll move metering up to the processor. I'll hand `bypass.process` a second callback that gets the buffer actually heard and runs `updateOutputLevel` at a stored `meterRate`. That rate stays 0 until `prepareToPlay` runs, and in that case the level is stored as 0. Bypass's signature probably needs that extra callback, which still needs a look.

The engine then loses its atomic and rate, and so does the reference engine's header. `processInHostChunks` drops its level parameter. The oracle test can no longer compare the two engines' levels, so that check goes. A new test should drive quiet noise through Extra at full amount, once processed and once host-bypassed, and check that the meter follows the buffer the host receives in each case.